The propagation benchmark gives misleading numbers. It runs with a journal that is not in the state a real sync leaves it in after discovery, so the cost of journal writes during local operations is not what users actually pay. It reports only wall time, which on a busy machine mostly reflects other processes. Its "in flight" figure for the remote case counts propagator jobs, not network requests actually waiting for an answer. I want numbers that track real syncs: realistic journal state, CPU time alongside wall time, true requests in flight, and a way to run only the local or only the remote half.

Today `propagate` builds the items, sorts them and starts the propagator on a journal it never opens itself. It commits once at the end with "All Finished.". The engine behaves differently: after discovery the journal is already open and a transaction has been started. Whatever the propagator does with its journal writes happens inside that transaction. The propagator is moving away from committing after every local mkdir and rename. Those jobs now report through `localOperationRecorded`, and a one-second single-shot timer drives `commitJournal`. A benchmark that starts from a different journal state would measure a path that real syncs never take. So before the timer starts I open the journal and call `commitIfNeededAndStartNewTransaction("Post discovery")`, the same state the engine leaves. If opening fails there is nothing useful to measure, so I print to stderr and return an empty `Run`.

Wall time alone is not enough. The whole point of the local changes is fewer commits and no round trips through `std::filesystem` for parent paths, and that work is CPU-bound. On a loaded machine the wall clock mostly shows the scheduler. I add `cpuMilliseconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. I take it at start and after the final commit, in the same span as the `QElapsedTimer`, and store it in `Run::cpuMs`. Because it is RUSAGE_SELF, the loopback test server, a separate `QProcess`, is excluded. The remote CPU figure is therefore the client's cost only, which is what I want. `report` prints both rates. I narrow the label column to 14 characters so the longer line still fits.

The remote sampling is the other problem. It reads `_activeJobList.size()` every 10 ms and calls that "in flight". A job in that list is not necessarily holding a request on the wire. This matters now that scheduling runs at the next event-loop turn instead of after a 3 ms wait, and `roomForAnotherJob` lets quick jobs exceed `maximumActiveTransferJob`. The quantity I care about is how many requests are actually outstanding. So I count where requests are created. `BenchAccessManager::createRequest` already injects the Authorization header. It will also increment a global counter and connect the reply's `finished` to a decrement, with the reply as context. Aborted or failed replies still emit `finished`, so the counter should return to zero. I keep the job count as a second mean, because the gap between the two tells me whether jobs sit in the list without a request.

Edge cases: if the sampler never fires, `samples` stays zero, and the small `mean` lambda returns 0.0 rather than dividing by zero. The maximum uses the request counter, so it can exceed `parallel` only if the propagator really overshoots, which is exactly what I want to see. The counter is incremented after the base `createRequest` returns, so the connection is made on a valid reply.

For iteration speed I add an optional argument, "local" or "remote", that runs one half. With no argument both run as before. Any other word runs neither, which is acceptable for a developer tool, though perhaps worth a usage line later.

The benchmark asserts nothing. Correctness of grouped commits belongs in the propagator tests. A second read-only reader of the journal must never find a metadata record for a folder that is not yet on disk, and must find every record once the run finishes. That test runs with SQLite locking set to NORMAL so the reader can get in. Here I only need completed and failed counts to stay at full and zero, so a faster number is not bought with skipped work.